The tray miniature graph is always drawn at 16 x 16. At 120, 144 or 192 DPI the system's small icon is larger, so the graph gets stretched and blurred. It should be drawn at the real small-icon size, with crisp one-pixel columns, and show more seconds with taller columns.

Today `DrawMiniature` takes only the history, the scale and the graph style. Everything but the activity icons is sized from `kMiniatureSize`, which is 16. `TrayIcon` loads its activity icons at 16 x 16 and builds a 16 x 16 colour bitmap and mask. On a scaled display the shell enlarges that picture. I could draw at 16 and stretch it myself, but that gives the same blur and wastes the extra pixels. The better approach treats a larger icon like a wider pane: keep one-pixel columns and fit more of them, and use the extra height for taller ones. So `DrawMiniature` gets a size argument that defaults to `kMiniatureSize`, which leaves existing callers and the 96-DPI tests unchanged. `TrayIcon` takes a DPI, asks for the small-icon metric at that DPI, and builds its icons and surfaces at that size.

A test at size 24 should pin several things. Forty samples at full scale give 22 columns inside the frame. The newest column sits at x 22 and runs from y 22 to y 0. The oldest column starts at x 1. The line style yields 23 polyline points, matching how 16 gives 15.